Several of the shell's test files each carry their own private copy of the same helpers. There are two or three ways to type text into a document and several event-loop "settle" routines, and these no longer agree: one also drains events a second time. There are also duplicated read/write-file functions and a copy of the whole application fixture, with its temporary settings folder, scratch folder and modal host. The copies are drifting apart, and every new test file adds another. I want these tests to use one common set of helpers and one application fixture, so that the behaviour stays consistent and new tests stay short.

This test file defines its own `Type` that inserts text at line 0 and column 0 with `EditAction::Typing` and asserts success. Its `SampleDocShellTest` fixture does its own setup. It points `QSettings` at a temporary folder, checks a scratch `folder`, builds a `CSampleApp`, runs `InitInstance` and settles. In teardown it resets the app and settles again. It also has its own `Settle` (process events, then send deferred deletes), its own `MakeFile`, and members for `host`, `settingsFolder`, `folder` and `application`. The log-navigation tests and the recovery tests each carry near-identical copies. A shared `kivra_test::ShellFixture` already holds the same state, along with its own `Settle` and `Read`.

Duplication is the cause of the drift. The log-navigation `Settle` processes events again after the deferred deletes, and this one does not. The recovery `Type` takes a line number, and this one does not. So I would rather derive `SampleDocShellTest` from `ShellFixture` and pull `Type` and `Settle` in with using-declarations than keep local wrappers, which would only grow apart again. `ShellFixture::MakeFile` writes through the shared `WriteBytes` and defaults its bytes. The two-argument calls here keep working, and the file's own `MakeFile` can go. The shared `Type` has to keep line 0 as its default, because the recovery tests will pass the line as a third argument. This file's calls will pass only the document and the text.

One test checks that a file with NUL bytes is never overwritten. It opens the file and compares `readAll()` with the original bytes. I'll switch it to `kivra_test::ReadBytesOrEmpty`. That helper returns an empty array when the file can't be opened, so an unreadable or missing file would fail only as a byte mismatch and could hide the real cause. To keep the failure clear, I'll first assert `QFile::exists(path)` and then compare the bytes. The test should still pin down three things: the save is refused, exactly two messages are shown, and the document stays modified while Save As to a new name succeeds.

Beyond this file, the log-navigation fixture should call `ShellFixture::SetUp` under `ASSERT_NO_FATAL_FAILURE`. It should build its folders from the base `folder` rather than its own `root`, and use `WriteBytes` in place of its `Write`. Its extra step of setting the cursor flash time before setup stays. Its simulation folder still needs resetting after the base teardown. The recovery tests take `WaitFor`, `ReadBytesOrEmpty` and `WriteBytes` from the shared headers. The fixture header drops its own `Settle` and `Read` in favour of the event-loop and test-file headers.

I still need to check whether anything relied on the extra `processEvents` in the log tests' settle. If the shared `Settle` only does one pass, the log-navigation tests should be re-run. The fixture's `Documents`, `Doc` and title helpers stay as they are, since only this test uses them.